The agent-store tests carry dead weight that makes them harder to read and maintain. Two header includes are no longer needed. A few assertions repeat what other checks in the same test already cover. One test builds a volume description with fields that nothing it checks depends on. The simulation-layout test repeats the same construct-and-compare step four times for the different defrag methods. I want these tests trimmed and the repetition folded, without losing coverage of any behaviour that matters, so that a reader can see at a glance what each test actually pins down.

The file includes engine/CStatisticsBlock.h and engine/NoticeTypes.h, but nothing in it seems to use either directly. I still need to confirm that no type or constant from them is used and that no other header pulls in something only they provide. If the file builds cleanly without them, they go. This matches the header trimming in the related test files, so the suite stays consistent.

In eventLogQueriesAndPersists, the inner scope appends a late error and then checks that the count is 4. Right after that scope the test reopens the same log.json with a capacity of 4 and keeps checking from there. So the inner count check probably adds nothing that the reopened log's checks do not already cover. I need to read those later checks to be sure the capacity trimming is still observed, both the count and which entries are oldest by date, before I drop it.

In answersReadByTheConsole there is a check that an empty LogText parses to S_OK with no points. The interesting cases are the populated text above it and the bag below it. I judge the empty case to be marginal for this test, though I want a quick look to see whether ParseLogText's empty input is exercised anywhere else. In blocksReadBackAsTheConsoleReadsThem, the volume's mountPoint and fileSystem are set but the test is about how blocks read back. I need to check that nothing it compares depends on those two fields before I stop setting them.

The biggest change is in simulationReachesEachMethodsLayout. It builds four CDefragSimulation objects and compares each Target against an expected list. The only things that vary are the method, the zone order and the expected layout, so a table of tuples with a structured-binding loop says it more plainly. The damaged-zone-order case becomes the last row, and the comment points to it that way. There are two edge cases here. First, the rows without zones now pass an empty list explicitly. I need to confirm that the constructor treats an explicit empty zone list exactly like its default. Second, the method column is an int, so the constructor has to accept it, either through its parameter type or through an implicit conversion. If the parameter is the enum type, I should type the column as that enum instead. I also need std::tuple to be available in this file.

One thing is lost with a loop of QCOMPARE calls: a failure reports the line but not which row failed. With four rows, I accept that cost. The alternative is a data-driven test function, but that would split one small test into a separate data function for little gain.

The expected layouts stay exactly as they are, including {4, 1, 2, 7, 3, 9, 9} for both the proper and the damaged zone order, so the test still asserts that a damaged order falls back to the natural one. After the edits, the whole file should compile and every remaining assertion should pass unchanged. That shows nothing relied on the includes, fields or checks that were dropped.